The distance path walks the full image once for each post-processing stage. In the common configuration, only the running average, the Kalman filter and the offset touch the image: no image correction, no neighbour filtering, no difference threshold, no DRNU and no temperature correction. In that case, every frame still pays for several separate passes over memory. I want that configuration to cost a single pass per frame, with output identical to today's.

Right now distance_path fetches the sorted distances through get_data. That call can fold the offset when offset_foldable allows. The image then goes through each enabled stage in order, followed by the calibration corrections and the offset. For the usual setup that means separate loops for averaging, Kalman filtering and offset, with the image reloaded from memory each time. I am adding a fusable predicate. It holds only when the average, Kalman modes 1 to 3 and the offset are the only stages that remain. It requires no image correction, neighbour_processing not 1 or 2, difference_threshold <= 0, drnu_mode == 0 and no temperature_correction. When it holds, I call average_filter_offset, which does one pass. I give it the previous-average buffer only when averaged_pictures >= 2. I pass the offset wrapped into 0..30000 with a double modulo so that negative offsets wrap correctly. I leave a folded result on the normal path, because there the offset is already applied. I also skip the fused path when calc_pixels is not positive.

Both early returns must set s.offset_phase, and that includes the existing count <= 0 return. average_filter_offset needs to exist, probably in the image_processing or kalman headers I now include. I need to check that its wrap matches what the separate offset stage does. Tests should compare the fused and staged outputs bit for bit across Kalman modes 1–3, with averaging on and off, and with negative, zero and large offsets.